The record header's example and guidance leave members like std::string or std::optional without an initializer. When such records are built with designated initializers such as Finding{.file = "a.cpp"}, omitted members have no initializer of their own. The documentation should show and recommend the better habit.

The header's doc comment declares Finding with file, line and tags as bare members, and only score has a default. The comment explains that a member's initializer acts as the default for a missing JSON key. Aggregate initialization already value-initializes any omitted member, so the values come out the same. Still, a member with no initializer of its own is probably what compilers flag under a missing-field-initializers warning when a designated initializer leaves it out. So I want the documented pattern to give every member an initializer, {} at the very least.

I will update the example to use {} on file, line and tags. I will also add a sentence telling users to give every member an initializer so that Finding{.file = "a.cpp"} leaves none without one. The test Sample struct needs the same treatment for name, level, tint, origin, points, tags and corner. A test can pin this down by building records with partial designated initializers in a build that treats warnings as errors, and checking that omitted members compare equal to a default-constructed record.